With both economics and --uncertainty on, the report gives ranges for EUR and remaining volume, but none for the economics. The economics are priced only on the single fitted curve, so no one can see how far the value spreads across the resampled refits. I want each row's economics to get a range as well. It should come from pricing every refit's own forecast, with refit j of each phase priced together with refit j of the other phases.

Today ResampledRanges draws the refits and counts a failure whenever a refit's status is not kOk or ReservesOfFit returns nothing. For each good refit it keeps only the eur and remaining volumes, and the curve and span that ReservesOfFit built are thrown away. Pricing a refit needs exactly that forecast, with the same start, limit, horizon and life as the row's own. Running ReservesOfFit a second time somewhere else would duplicate work and could drift from what the volumes used. So I add a keepForecasts flag. It defaults to false, so existing callers pay nothing, and when it is set the function keeps one optional forecast per refit.

The key point is alignment. Phases are paired by refit index, so a failed refit must still take its slot as an empty entry instead of being skipped. Otherwise index j in oil would stop matching index j in gas. I reserve refits.size() entries up front. The forecasts are kept whether or not the volumes end up with a range, and the list is empty if no refits were drawn.

The WellReporter drafts then carry these forecasts into FinishRows, where the economic ranges are worked out. A test should check that the forecasts list has the same length as the refits, that it has empty slots exactly where fits or forecasts failed, and that it stays empty when the flag is off.